There is no check for whether a signed-in administrator may put files into a given site folder. The rule wanted: super administrators may upload anywhere. Other administrators may upload only into the upload folder (ImagePath) of a channel they hold a right on, or into folders below it. A channel whose upload folder is empty or the site root must not open the whole site.

This file already holds the channel purview checks: CheckPurview and CheckPurviewList, built on IsSuper, InList over session lists such as "IPur" and "APur", and Refuse. None of them covers a file path, so an upload into a site folder has nothing that ties it to the channels the administrator holds. I will add CheckFolderPurview(conn, session, sitePath). Its declaration comment names the rights as "AF001" or "AF002", probably kept in "IPur" and "APur". The function returns at once for a super administrator. Otherwise it normalizes the path with SitePaths::Normal and walks the Channel table, reading ChannelID and ImagePath. It skips channels the session holds neither right on, and it skips blank or root ImagePath values, comparing with SitePaths::IsSame against "/". Without that skip, a root folder would grant the whole site. It returns on the first channel where the folder is the same as that ImagePath or below it. If no channel matches, it calls Refuse, which fails with 10000 / "Purview" / "没有权限！".

I compare through SitePaths, not raw string prefixes, so that trailing slashes and case are handled and "/ab" does not count as below "/a". The header needs the declaration, and the upload handlers still need a look so they can call it. Tests should cover these cases: a super administrator passes anywhere, a folder under a held channel's ImagePath passes, a sibling folder with the same prefix is refused, and a channel with a root or blank ImagePath grants nothing.